When the tool prints a file name that is not valid UTF-8, the name comes out changed on standard output, so scripts cannot use it to open the file. Such names should be written back as their original bytes. Everything else printed should look the same as now.

Right now PrintLine appends a newline and encodes the text with toUtf8() before writing it to stdout, checking the write and flushing. A file name that came from the file system with bytes that are not valid UTF-8 has probably already been decoded lossily into the QString. toUtf8() then writes it out as different bytes from the ones on disk. The listing command prints sprite names through PrintLine, so a name printed this way no longer matches the real entry.

I will encode through MyTypes::EncodeFileName, which probably maps the undecodable parts back to their original bytes and gives plain UTF-8 for everything else. Valid names should therefore produce the same output as before. I keep the fwrite/fflush check as it is. The listing also needs to warn on stderr for each such name, and CheckedRoot should report errors using the printable form. A test should round-trip a non-UTF-8 name byte for byte and check that ordinary names print unchanged.